For a project with binary rainfall (rain.bin), exportResults and plotHydrograph cannot find when the event starts unless the user passes --start every time. Only text rainfall gets a default, taken from the first record of input/rain10min.dat. prepareRainfall already knows the event's UTC start when it writes rain.bin. Both commands should use that recorded start as the default, so their output has correct dates without retyping. The reason given for the choice should name where the start came from.

Today findEventStart takes the --start option, the rain format and a path to the text rainfall file. When the option is empty and rainFormat is 1, it reads the date from the first record of that file. In every other case it returns no start. Binary rainfall (format 2) always gets nothing, even though prepareRainfall's series carries a timed start in seconds since 1970 UTC. prepareRainfall is being changed to record that start in input/event.txt. My task is to read it back.

To do that, findEventStart needs the project directory rather than the text file path. It can then build either input/rain10min.dat (through a Project whose dir is set) or the event file path (through readEventInfo and eventInfoPath). The callers change to pass project.dir: runPlot, and probably the results export, which still needs a look. The start in the record is seconds since the epoch, so I need to turn it into a DateTime. I'll write a small local helper, dateTimeOf, that uses floor division for negative seconds, calls civilFromDays for the date, and takes the hour, minute and second from the remainder within the day. I considered writing an ISO string into the record and running it back through parseDateTime, but keeping seconds matches the series and avoids a second format.

Edge cases: there is no event.txt at all, or one without a start (an untimed source). Both should fall through to no start, as before. A malformed file should throw InputError, per the header. Tests should check a recorded start round-trips to the right ISO text, that the reason names the event file, that --start still wins, and that times before 1970 land on the correct day and hour.